When the keyboard layout changes while a game key is held (say from US to German, where z and y swap places and the asterisk moves from Shift+8 to Shift+plus), the check that releases lost key-ups goes wrong. It judges each down entry by whichever keys make it under the current layout. So a key still physically held can be let go, and a key already released can stay stuck down. A held entry should stay down exactly as long as a key that actually pressed it is still down, whatever layout is active in between.

Today `ReleaseLetGo` asks the keyboard for each down entry through `Held(entry)`. That answer comes from the keys that make the entry under the layout active at the moment of the check. If the player presses z on a US layout and the layout then switches to German, 'z' is made by another physical key. `Held` then reports that other key, which is up, so the attack entry is released while the real key is still pressed. The reverse case leaves an entry stuck. The cause is that the entry's physical keys are read at release-check time and not at press time.

I want to remember them at press time instead. `Pressed` runs before the game records a press. If the table shows the entry up, it clears the entry's list first. It then adds every keycode that is down and makes the entry, and a second press adds its keys. `ReleaseLetGo` lets an entry go once none of its remembered keys is down. The keyboard interface changes to the raw facts this needs: `Down(keycode)` and `Makes(keycode, entry)`. `Refresh` now returns false when there is no state to read, and then nothing is let go. A press that found none of its keys down, because it was let go at once or never seen by `Pressed`, falls back to the current layout's keys. An entry that no key makes at all waits for its own release event, as the old unknown state did. Entry folding and the arrow-code collision move into `cGame::KeyEntry` and `IsArrowEntry`, so this file no longer needs the GLUT headers.

The press callbacks still need a look, so that `Pressed` is called before `ReadKeyboard` and `ReadSpecialKeyboard`. The tests should script keycodes and layouts. They should pin down a layout switch mid-hold for z/y and for the asterisk, a key let go in another window, a shifted press released unshifted, and an entry that no key makes.